When the main window is closed while a restore is running, the exit prompt asks about cancelling a backup, which is wrong and confusing. Answering yes does not make the window close once the restore ends. Instead, an error box about the cancelled restore pops up on the way out. Closing during a restore should ask about the restore. Once the cancelled restore has finished, the window should close by itself with no further boxes, leaving no partial files and no history entry.

closeEvent in BackupApp handles a close while `_busy`. It asks "Um backup está em andamento. Cancelar o backup e sair?" no matter which job is running, and it expects the job's completion path to finish the close. The restore handlers, `_handle_restore_done` and `_handle_restore_error`, only clear busy, log, show a toast and set status, or show the error box. They never look at `_closing`, so a restore cancelled on exit just ends. The window stays open with an "Erro" box reading "Restauração cancelada."

I'll track the job kind with a `_restoring` member. It is set next to `_set_busy(true)` in `_restore` and cleared in both handlers, and closeEvent uses it to pick the wording. Deriving the kind from other state is not really an option, since `_busy` alone doesn't say what is running. Both handlers then call `close()` when `_closing` is set. On the error path this has to happen before `prompts().error`, because nobody is left to read the box. The log line is still appended first. I clear `_restoring` before `close()` so the re-entrant closeEvent sees an idle window.

The test defers the restore, answers yes to the question, and checks that `w.close()` returns false while the job is pending. It also checks the restore-specific text and that the status shows "Cancelando...". After the job runs, it waits with QTest::qWaitFor until the window is hidden, asserts that only the one prompt was ever shown, and confirms the target tree is empty and the history is unchanged.